The date checks and the day count disagree about which days exist. The window validates dates through the platform's proleptic Gregorian calendar, limited to years 1 to 9999, and turns one- or two-digit years into this century. The astronomy, however, reads dates as Julian before the 15 October 1582 reform and Gregorian after it. So 29/2/1500 is refused, and negative or very early years cannot be entered. Negative years also land a day off: -1 January 1 should be Julian day 1720692.5, as Meeus gives it.

What is wanted is one acceptance rule, shared by the window and the command line. It should accept exactly the days the Julian day conversion reads, and every accepted date should come back unchanged from Julian day to calendar date.

JulianDay moves January and February into the year before. It then adds trunc(365.25 * y) for the whole days of the earlier years. For a negative y that is not a multiple of 4, trunc rounds toward zero, so the count comes out one day too high. For -1 January 1, y becomes -2, and -730.5 truncates to -730 where it should be -731. Switching that one term to std::floor fixes it and leaves positive years as they are. The month term and the reform correction keep using trunc, because their arguments are never negative here.

The window's dateIsValid builds a QDate, which cannot be right for a Julian-calendar day. The command line needs the same test, so I am writing isCalendarDate next to JulianDay and calendarDate instead of patching the window. It refuses the following:
- fractions and NaN, caught by comparing each number with its trunc
- months outside 1 to 12 and days outside 1 to 31
- years beyond 16 bits, plus January and February of -32768, which JulianDay cannot push back a year
- 5 to 14 October 1582

For leap years it uses the Julian every-fourth-year rule before the reform, which counts 0 and -4 as leap years, and the Gregorian rule after it. C++ remainders keep y % 4 == 0 correct for negative years. The window's century guess for short years goes away, since "26" is a real year here.

Tests should pin the following:
- JulianDay for -1 January 1 is 1720692.5.
- 29/2/1500, 29/2/0 and 29/2/-4 are accepted; 29/2/1700 is refused.
- 4 and 15 October 1582 are accepted; the days between are refused.
- Fractional and NaN inputs are refused.
- For every accepted date over a wide span, calendarDate(JulianDay(...)) returns the same date.